A "play" request accepts any string in "program" as its steps, including a program's file name such as "evening.txt" or the text of some unrelated file. A client that sends a name instead of the text gets no useful error. Such a request should be refused with a clear message saying what "program" must hold, so the mistake is visible at once.

Right now programOf checks only that "program" is present (alongside "resolution" and "repeat"), converts the text to Latin-1 and stores it in request.program, then returns an empty error. Nothing looks at what the text contains, so a file name or arbitrary text passes as a program. What happens to it later probably needs a look, but the client never hears at request time that it sent the wrong thing. The fix is to validate right after storing the text. I use programfile::holdsOnlySteps from model/ProgramFile.h, which probably already defines what a program file may contain, rather than writing a second parser here that could drift from it. On failure I return a message that says "program" takes lines of eight 0/1, "-" and a delay.

I am unsure about the empty string and need to check what holdsOnlySteps makes of it. The existing bad case with an empty "program" also has resolution 0, so it may fail on the resolution alone. The bad-request test should also cover a play request whose "program" is "evening.txt". It should assert that the reply is not ok, that its error is non-empty, and that later requests are still served.